Every Database::Open starts a new engine connection, and every query is prepared again from scratch, then thrown away. Repeated small lookups pay that cost each time. Connections and their prepared statements should be kept and reused. No caller may notice, whether another program has edited the file, replaced it or deleted it, or a transaction was left unfinished.

Today Database holds a bare sqlite3 handle, set in a private constructor and fixed for the object's life. Prepare calls sqlite3_prepare_v2 on every query, and the Statement wrapper finalizes the statement on the way out. So each Open, and each statement it runs, is built and torn down in full. I will replace the handle with a Connection that owns it and a map from SQL text to prepared statements. Those statements are compiled persistent and capped at kMaxCachedStatements; past the cap, new ones are finalized after use as before. A cached Statement is reset and unbound rather than finalized. Because the Connection must be named outside the class, I declare it publicly in the header.

To hand an idle connection back on a later Open, Database also keeps the path plus device and inode, so a file replaced under the same name is not mistaken for the old one; that is why sys/types.h comes in. A public CloseIdleConnections drops the idle ones, so the next Open of each file starts fresh. The tests should pin down four cases. A change made by another writer shows up on the next Open. A replaced file shows its new contents. A deleted file gives kDbFileNotFound and is not recreated. An unfinished BEGIN is rolled back, not carried into the pool, and the file is left unlocked for the next writer.